The direct writer starts its writing thread as soon as it is built, so every run pays for a thread even when its output never fills a block. If the thread cannot be created, the constructor fails, and the run loses its output entirely. Also, the thread takes signals that the run means to handle on its own threads. The writer should use a thread only for outputs that need one, should keep writing when none can be had, and should leave signals to the run.

Right now the constructor creates `thread_` unconditionally and runs `write_blocks()` on it, and the destructor always sets `stop_`, notifies and joins. A short output, which never reaches `block_bytes` in `write`, keeps a thread alive that has nothing to do. If `std::thread` throws `std::system_error` in the constructor, the writer is never made. The new thread also inherits the caller's signal mask, so it can be picked to take a process signal.

I want the thread to start lazily, at the point in `write` where the first full block would be handed over. A short output then never has one. If creation throws, I catch `std::system_error` and record `alone_`. From then on every full block is written on the caller's thread with `write_all`, its error goes into `error_`, and `used_` is reset. This is slower but correct, and it beats failing.

Inside the thread I block all signals with `pthread_sigmask` before calling `write_blocks()`, which leaves them to the run's own threads. The destructor can then only stop and join when `thread_.joinable()`, since a writer may never have started one. I still need to check that `close()` and the final partial-block flush work when there is no thread, or when `alone_` is set, and do not wait on a thread that does not exist. The header needs `alone_` and `start_thread`, and its comment should say the thread starts with the first full block. Tests should cover three things: output smaller than one block creates no thread and writes correctly, output spanning several blocks stays intact, and destroying an unused writer does not hang.